On the wizard's speed dial page, a phone-book picker that is still open stays open when Finish/Next moves the wizard off the page. A number chosen in it afterward lands in a field that is never stored again. The picker should close when the wizard leaves the page.

Today WizardSpeedDialPage::StorePage writes the eight fields into the working values and hands them to the Speed Dial tab through AdoptNumbers, then returns. Nothing touches the picker the panel opened through Import. If the user opened it and then pressed Next, it outlives the page. Picking a number then fills a panel field after the store has already happened, so the choice silently goes nowhere. The fix that fits is to have StorePage ask the panel to close its picker once the numbers are handed off. Doing it there, instead of in some page-hide hook, ties it to the moment the values are taken. I'll mention it in the class comment too.

For the test, the existing Finish scenario in SpeedDialWidgetsTest is the place. Before wizard.Next(), I call panel.Import() and hold the picker from panel.Picker() in a QPointer. I check that it is non-null first, then after Next use QTRY_VERIFY until it becomes null, since the close may be deferred. The remaining checks stay as they are: the page moves to kWizardMainMenu, the choice is 0, and field 2 was stored empty.